The engine tests for page dialogs and for location each build a fresh fixture (a sample platform and an engine window) per test, even where several tests cover one behaviour from different sides. Every extra window and server adds set-up cost to the suite. The alert, confirm and prompt checks should run as one test, and so should the two location checks: the platform's page is granted its location, and a page of another host is denied. Each case must still be checked as strictly as before, and a failure must still say which case broke.

Today the dialogs fixture has three tests. The first checks that an alert answers "undefined", shows the page's text and has no buttons. The second checks that a confirm answers true for the first button and false for the second. The third covers the prompt and its accessory field, and it tells an empty answer from none. Each test runs the fixture set-up again. The location suite has two tests. Each builds its own SamplePlatform and EngineWindow and waits on the shared isOutcome predicate for a "/__report" request whose query starts with "location=". The first expects anything but "location=denied" and one authorization request. The second points serverURL at a second platform on another address, clicks "ask", and expects "denied" with no authorization request.

Neither set needs a clean window per case. `ask` in the dialogs fixture already returns the page's answer, and `shown` holds the last alert, so the three cases can run one after another in a single test. I will join them under one name and keep their one-line summaries in a comment above it. Each case keeps its own expectations, so a failure still points at the alert, the confirm or the prompt.

Merging the location tests is harder, because both reports go to the same platform. waitForRequest with isOutcome would match the first, granted report again when I wait for the denial. I will record platform.requests().size() before each ask and pass it as the starting index, as other engine tests already do. A small lambda takes the action, waits up to 30s for a matching report after that index, and returns the query. If no report comes, it returns "no report". That keeps the failure readable without an ASSERT ending the test before the denial case runs. With the lambda in place, isOutcome has no other user and can go.

The expectations change in small ways. For the grant, the old check ran after an ASSERT that the report existed, so only "not denied" was tested. Now I also require that the result starts with "location=", so that "no report" cannot pass. I keep the comment about the test desktop having no location service. For the denial, the window is the same one, so the authorization count is cumulative. The right expectation is that it stays at 1: the refusal for another host must not reach the location service. The denial still depends on loading "/location" first, waiting for that page, and only then switching serverURL. This keeps the page on show under the platform's origin while the setting names another host. That ordering has to stay.

The same tidying probably applies to the sibling engine suites. The navigation, error-overlay and downloads tests are being joined or trimmed in the same spirit, so I will keep the comment style consistent with them. I still need to check that `std::function` is available in this file. The new lambda depends on it, and the include may have to be added.

The resulting tests should still pin down the same facts. The alert text and its lack of buttons. The true and false answers from confirm. The empty text versus no answer from a prompt, with the accessory's value. A granted, non-denied report for the platform with exactly one authorization request. An exact "location=denied" for the foreign host, with that count unchanged.